The sources are not laid out to one consistent style. Long calls that pass lambdas, multi-statement one-line lambdas, and over-wide lines are wrapped differently from file to file, and one include sits out of order. A uniform layout matters so that diffs stay focused on real changes.

In AccountSession::open and AccountSession::hidden, the calls to m_tasks.start line their arguments up under the opening parenthesis. With a long lambda body, that pushes the lambda far right and makes it hard to read. Other files show the same drift: over-wide conditions and exec calls, one-line lambdas holding several statements, and an include for csv/textlines.h placed among the pages headers. The layout I want breaks right after the open parenthesis and indents the arguments one level. It puts each statement on its own line for multi-statement lambdas and wraps long expressions at a narrower width. The include goes back into sorted order.

This is purely whitespace and ordering. The task name, the captured m_pages, the stopFlag usage and the empty completion lambda all stay the same, so behaviour does not change. I reformat each affected file to the same layout rather than hand-tuning individual spots. Existing tests only need to build and pass unchanged. Moving the include should be harmless, but the build will confirm it.